Keyword matching in the interpreter is slower than it needs to be. Each byte of a statement or function word walks one step in the word table, and then a second, separate lookup asks whether a word ends there. That second check runs for every byte of every keyword on the hottest path of the interpreter. I want the table to answer "does a word go on this way, and does one end here" in a single lookup. Lookups, replacements and iteration over the stored values must behave as they do now. Asking for an empty word should fail cleanly.

Today `WordTable` is a byte trie. `next_` holds a row of `Node` indices per node, `column_` maps a byte to its column, and there are two parallel arrays, `values_` and `isWord_`, indexed by node. `step` returns the child index, or 0 when nothing goes on. Callers such as the statement and function-word matchers then call `valueAt`, which reads `isWord_` and hands back a pointer. So every byte costs a load from `next_` plus a load from `isWord_`, and those two loads hit different arrays.

My plan is to fold the end-of-word flag into the link itself. A stored link becomes the node number shifted left by one, with bit 0 set when a word ends at that node. `step` then indexes the row with `from >> 1`, so a result that ends a word can still be stepped from, which matters for words that are prefixes of longer ones. A new static `endsWord` tests the bit, and `valueOf` returns a reference once the caller knows the bit is set. I keep `valueAt` for the existing pointer-style uses. This lets `isWord_` go away. The matchers change to test `endsWord` and read `valueOf`, and the function matcher folds its `shortest` check into the same condition. `Root` stays 0, and 0 still means "no way on", because node 0 is never a child. I also raise `Columns` from 48 to 64. That makes each row a power of two long, probably so that indexing a row is a plain shift. `nodes_` becomes an `int` so that `nodes_++ << 1` is ordinary int arithmetic before the cast back to `Node`.

`set` now marks the last link it walked, not a node. An empty word has no link to mark, so it must return false up front. Before, an empty word quietly flagged the root. `forEach` can no longer scan nodes for a flag. Instead it scans every link and reports those with bit 0 set. In a trie each node has exactly one incoming link, so each stored word is still visited once. `find` by packed key still needs a look to confirm that it goes through `step` and `valueAt` and not through node indices directly.

A test should pin down several things. A word that is a prefix of another word is matched, and stepping past it still reaches the longer word. Replacing a value keeps the single end flag. `set("")` returns false. `forEach` visits each value exactly once. `find` agrees with stepping byte by byte.